Forming the working strip is slow. Each file's tile is decoded one after another on the GUI thread, so a large selection takes a long time and uses a single core. Tiles should be made in parallel on all cores and still join the strip in the order the files were given. The window must keep answering meanwhile. A set chosen during forming should replace the current one and drop its remaining work.

Today TExScrollBox::AddThumb does everything in one step on the GUI thread. It creates the TMyThumb, calls MakeTile with a Side derived from the thumb width and height, swaps the picture into the tile and sets the caption. The header comment still describes the older decoding rule ("JPG" at one eighth, everything else through the image library), which no longer matches MakeTile. If workers produce the pictures off the GUI thread, the box needs a way to take a finished TBitmap32 without decoding again.

I'll add AddMadeThumb(fileName, TBitmap32&&), which takes the picture by swap rather than copying it. AddThumb then becomes MakeTile plus a call into it, so the caption and ownership logic lives in one place. A failed status still returns nullptr with its reason. The header needs Bitmap32.h for the rvalue parameter, and the comment should say the box either makes a tile itself or takes one a worker made. Tests should check that both paths give the same caption and order, and that the moved-in picture ends up in the tile.